When a mail is handled ahead of its turn by a worker, it can create a folder and then fail to open it. An earlier mail finishing at its turn may remove that folder in the gap. The mail then reports an error that a run without workers would never give. Entering a folder ahead of turn should succeed, or else leave the work to the mail's own turn.

In `WorkAhead`, the deferred `make_folder` hook takes `folders_gate_` shared and calls `MakeFolderAt`. It notes the new folder and returns the code, and the shared lock ends there. The caller in `EnterMailFolder` then calls `OpenFolderNoFollowAt` on 0 or `EEXIST` with no lock held. That leaves a window in which an earlier mail, done at its turn, can take the folder away, and the open fails with an errno the mail should never see. My fix is to have the hook make the folder when missing and also open it, both under the same shared lock, returning the open `UniqueFd`, or none with the errno in an out parameter. I read `errno` right after the open, still inside the lock. A failure of the make other than `EEXIST` is put in `error`, with no folder returned.

Even with both steps under the lock, a mail ahead of its turn can still fail to enter. So in `EnterMailFolder` a failed enter while `MustWaitForTurn()` should return and leave the work to the mail's turn, which sees the folders as a run without workers would. I keep the path with no hook as it is, and update the `DeferredMail` member and its comment to match. A test should race an earlier mail removing a folder against a later worker entering it. It should check that no spurious error is reported and that the later mail's files still land correctly.